The two generic data readers on RadarInterface, read_message_data_string and read_message_data_byte, each repeat the same header handling. Both check for a generic data packet of their sub-type, then copy the content id and info into the caller's optional outputs, skipping null pointers. The parsing helper they call returns an optional pair, so every caller unpacks it and repeats the null checks itself. I want that header handling in one place, with each reader keeping only its payload copy. The goal is that a new generic data reader cannot get the null-output handling wrong. Return codes and output values must stay the same.

Right now generic_data_header takes a packet and a sub-type. It returns std::nullopt if the packet is shorter than payload_offset, if byte 0 is not LINKWELL_MESSAGE_DATA, or if byte 1 is not the requested sub-type. Otherwise it returns a pair holding the little-endian u32 at offset 2 (content id) and the one at offset 6 (info). Both readers call it, return 1 on nullopt, and then do the same two null-guarded stores before copying the payload from payload_offset onward. The shared part is not only the parsing but also the "null output means skip" rule, and that rule currently sits in each caller.

An optional return cannot absorb the stores, because the caller's pointers never reach the helper. So I will give the helper the caller's pointers directly and have it return a bool. It returns false for a packet that does not match. It returns true after writing content_id and info, skipping any that are null. The readers then pass their own content_id and info straight through, and each is left with a single test plus its own payload copy. That also lets me drop the optional include. I am renaming the helper to read_generic_header because it now writes outputs instead of just returning a value. It lives in the anonymous namespace, so only this file is affected; any other use in the file still needs a quick search.

Behaviour has to stay the same. I am merging the size check and the byte checks into one condition. The size check comes first in a short-circuit ||, so packet[0] and packet[1] are never read from a packet that is too short. On a mismatch the outputs are left untouched, as they are today, because the writes only happen after the check passes. A packet of exactly payload_offset bytes still passes and gives an empty payload.

Tests should pin down these cases for both readers. A mismatched or short packet returns 1 and leaves the outputs unchanged. The wrong sub-type is rejected. A valid packet returns 0 with the correct content id, info and payload. Null content_id, info or text/data pointers are tolerated in any combination.